The main-frame tests, and other GUI tests, use fixed sleeps to let the event loop catch up. These guess at timing and waste time. On a slow machine they may also be too short. The tests should wait exactly until pending events, including deferred deletions, are handled.

In cleanup, TestMainFrame deletes MainFrame::current() and then calls QTest::qWait(1) before deleting m_script and tearing down the dictionary. The wait is there so the frame's deferred deletions run first. A one-millisecond wait is enough only if those deleteLater calls happen to be handled inside it. In secondCloseRequestDuringTheQuestionIsDropped, the answer callback closes the frame and then waits 10 ms so the close can settle before the dialog returns. Both are guesses at timing and not statements of what has to be done.

The other test files switch to a DRAIN_EVENTS macro from drainevents.h, so I use it here too instead of tuning the sleeps. Probably this file already includes that header, or it needs the include. It is worth checking that the macro really handles DeferredDelete events, because cleanup depends on that. A larger qWait would only hide the problem. The tests should keep the existing checks, such as m_chosen reaching 2, and cleanup should not crash.